The font and colour dialog of the configuration manager runs its own modal loop with exec(). Tests therefore cannot answer it through a controlled desktop, unlike other dialogs. Its entry point should take the desktop that runs dialogs, so tests can drive it deterministically and the whole program uses one consistent route.

Today FontColorDialog::ask builds the dialog, seeds it with the initial choice and calls dialog.exec() directly. That means every caller is tied to a real Qt modal loop. The only way a test can answer it is by catching whatever modal dialog appears, which is what the old ModalAnswerer did without any desktop. Other dialogs, such as the warning window and the report preview, are moving to Desktop::runDialog. So I route this one the same way. ask takes a Desktop reference as its first argument and returns nullopt when runDialog reports anything other than Accepted. The return value stays as it is. I also considered having the dialog find a global desktop itself. An explicit parameter keeps the dependency visible and lets the test pass a TestDesktop.

The header needs a forward declaration of struct Desktop, and the source file includes desktop.h. The one caller I know of, the runFontDialog lambda in TFormConfig1, passes Desktop::system() for now. Any other callers still need a look. The ask test should build a TestDesktop and hand it to both the ModalAnswerer and ask. It should check that the answerer saw exactly "FontColorDialog" once. After OK, ask should return the initial choice, and after Cancel it should return nothing.